The bench program can run a search, overview or export benchmark, but it has no short run for quick checks. Running `--quick` should start a brief benchmark of its own and exit with its result, instead of falling through to the usual rendering options.

In `main`, the mode flags are checked one after another against `app.arguments()`, and each match returns straight from its runner (`runSearchBench`, `runOverviewBench`, `runExportBench`). Only when none matches does the code build `Options`, set `o.screen` from `mapStyle` and, unless `mapStyle` is `?`, call `parse`. An unknown `--quick` now goes to that option parsing, which probably rejects it or ignores it. I'll follow the same pattern: include the runner's header next to the other bench headers and add one more check that hands the full argument list to the runner. I won't give it its own parser in `main`.

I'll put the check after `--export`. If someone passes `--quick` together with an earlier mode flag, the earlier mode still wins, so existing command lines behave as before. The runner itself lives in its own header and source pair, and that source has to be added to the bench target's build. A test or manual run should show three things: `--quick` returns the runner's exit code, it never reaches `parse`, and the other modes are unaffected.